The soak test counts misplaced records, meaning rows whose MARC record belongs to another book than the ISBN the row holds. It only looks once, after every run has finished and the engine is idle. Between runs the driver re-imports books when the list shrinks. That can empty or replace rows, so a misplaced record written during an early run may be gone before anyone looks, and the soak passes without having seen it. The check should look at the rows after every run as well as at the end, and count each distinct misplaced row. The report should say how many records were checked in how many checks.

Today `check_records` walks `list.row_ids()` once, after `driver.run` returns and `engine.wait_idle` has been called. For each row with a MARC cell it compares the record against the ISBN the row holds now. A record written before the ISBN was edited counts toward `predating_edit`, plus `predating_edit_other_book` when it belongs to another book. A record written after the edit that is not the same book increments `misplaced`. It returns a fresh `RecordCheck`. The driver's `run` loop runs many kinds of lookups. When `list_.size()` falls below half of `rows_per_import_`, it probably imports again. So the single final look sees only whatever survived. A misplaced row from the first QueryAll run could be deleted or re-imported away and never counted. That is a hole in `soak_misplaced_records`.

The fix is to check after each run, while the list still holds that run's results. The driver is the only place that knows where one run ends, so I'll give it an `after_each_run` callback and wrap `one_run` so that every branch calls it. The callback should run before `export_checked` and the re-import. I prefer a hook to moving the checking into the driver, because the driver shouldn't know about MARC 010 $a comparisons. I also prefer it to checking at some sampled point in `main`, which can't see the gaps between runs at all.

With many checks, a plain counter would count a misplaced row once for every check that sees it, which inflates the figure. So `RecordCheck` keeps a `std::set<RowId>` of misplaced rows, and `misplaced` becomes that set's size: distinct rows over every check. That assumes row ids aren't reused after deletion; I should confirm that in the list code. If ids are reused, two different wrong rows could merge into one entry and the count would be a floor, not an exact figure. The other figures, `with_record`, `predating_edit` and `predating_edit_other_book`, describe a single state of the list. I reset them at the start of each check, so after the final check they mean what they meant before. `check_records` now takes the accumulator by reference and returns nothing.

In `main` the lambda captures `list`, `watch` and the accumulator. It bumps a `checks` counter and adds `records.with_record` to a `checked_records` total. The final check after `wait_idle` stays and does the same bookkeeping. A new report line prints the records checked and the number of checks, so a reader can tell how much the check actually covered. The callback must be set before `driver.run`, which is why it's set before `import_books`. The driver's comment should say when it fires: after the engine is idle and before anything else changes the list. I should verify that `one_run` really returns only once the engine is idle. Otherwise the check would see rows mid-write.

A test should seed a misplaced record in an early run and then force a re-import before the end. It should show that the misplaced count is nonzero even though the final list no longer holds that row. A second case should leave one misplaced row in place across several runs and show it counts once, not once per check.